Three public paths of Transaktion refuse to go ahead while a unit is open: commit with pending writes, ending before a statement outside the transaction, and retrying lost writes. Each repeats the same guard and the same kEinheitOffen failure. These copies can drift apart. The check and its error report should live in one place so all three paths always refuse in the same way, with no change in behaviour.

Right now commit() fails with kEinheitOffen when m_einheiten > 0 and hasPendingWrites() holds. beendeFuerAnweisungAusserhalb() and retryLostWrites() each run their own m_einheiten > 0 test, call fehler with the same text, return false, and otherwise go on to commit() or wiederholen(). I want a private helper next to verweigere and verwirf, declared in the header with a short comment. It returns true when no unit is open. Otherwise it sets the failure and returns false. Each caller then reads as a single condition: the helper && commit(), the helper && wiederholen(), and in commit, hasPendingWrites() && !helper. I keep the helper private and let it call fehler itself. The other choice is a bare predicate with the error at each call site, but that keeps the duplicated message, which is the thing I want to get rid of.

The helper tests m_einheiten == 0 instead of > 0. That is the same only if the count never goes negative. It probably doesn't, but the unit open and close code still needs a look. In commit, hasPendingWrites() is now checked before the unit count, and the helper only runs when writes are pending, so a commit with nothing pending still passes while a unit is open. Tests should cover each of the three paths with a unit open, expecting a false return and the kEinheitOffen failure. They should also check that a commit with no pending writes still succeeds while a unit is open.